The engine's position and loop tests only ever run the Standard time stretcher. Now that a Finer stretcher can be picked per stream, a regression in position reporting or looping under Finer would go unnoticed. These tests should hold, and be checked, with both stretchers.

The test helper header has `EngineHarness` plus a few signal helpers like `rms` and `roughness`. Nothing in it picks a stretcher, so every test gets whichever one the engine uses by default. I want the position tests (any tempo, tempo changes and seeks) and the loop test to run once per stretcher. So the header gets three things: a constexpr array of both `StretchEngine` values to loop over, a name function for labels and `SCOPED_TRACE`, and a small `useStretcher` that builds `TempoOptions` with the engine set and calls `setTempoOptions`.

I'm not adding a harness constructor argument, because the choice is per stream, made after `load`. A free function also fits tests that don't use the harness's default setup. `useStretcher` returns the result of `setTempoOptions`, since a build without Finer may refuse it. Callers that ignore the result probably end up testing Standard twice, which is still a valid pass. Failure messages must name the stretcher so a failure shows which one broke.